Two problems in reading snapshots on the net state. First, a client call snapshot stops being read at the first record whose object this state does not know. That object may only have been removed here before the sender heard of the removal, so every later, valid call in the snapshot is dropped. Those calls should still be read and queued when the sender owns their object. Second, running out of memory while loading a snapshot should stop the reading cleanly at that point and leave the state consistent, as a damaged record does.

Today LoadCallSnapshot treats an unknown object like a damaged record and ends the reading. That is too strict. Removal on this side and calls from the sender can cross in flight, so a call for an object that is already gone is ordinary traffic. I want LoadCallSnapshot to read each record fully so the stream stays aligned, skip queueing when the object is unknown, and stop only on damage or the id that means "no owner". Moving the per-record work into a LoadCallRecord that returns false only when the record is damaged keeps that rule in one place.

For memory, the record loaders allocate proxies, strings and map entries, and a std::bad_alloc currently escapes from the Load* entry points to whoever called them. I could catch it in every loader, but that repeats the same handler. I could also leave it to callers, but then they would each have to know how far the reading got. Instead I add StopAtMemoryFailure, a noexcept static that runs the reader's loop and swallows only std::bad_alloc. That requires each record to leave the state consistent if one of its allocations fails, so LoadObjectCreation and the others still need a look for half-entered objects. To keep the lambda bodies small, the differential switch moves into LoadDifferentialRecord, which also returns false at the end mark.

Tests should cover three cases. A call snapshot with an unknown-object record followed by an owned one must still queue the second. A forced allocation failure partway through a snapshot must keep the earlier records and leave the state consistent. Unknown record codes must still end a differential read.